When a design filter's characteristic (style) is switched after the filter is built, it keeps clipping with the clip table of the style it was built with. That happens on a synthesizer's shared unit too. Each characteristic should clip with its own balance as soon as it is in force, and with the default table when there is no style. Rendering after a switch must not allocate.

Today DesignFilter hands style->getClipTable() to the StateVariableFilter constructor, and the base keeps that reference for good. filterChunk and filterParallel clip with that stored clipTable, and getClipTable returns it. So setStyle changes the level and the customize mapping but not the clipper. A shared MultiDesignFilter unit whose characteristic index changes keeps clipping with the first design's balance. Rebinding the reference in setStyle is not possible, and rebuilding tables on the render thread would allocate. Instead I make the base ask a protected virtual activeClipTable() once per block. By default it returns the table given at construction. DesignFilter overrides it to return the current style's table, or the base table (sDefaultClipTable) when the style is null. The constructor then always passes sDefaultClipTable. getClipTable should go through the same virtual so it reports what the next block uses. The header comments need updating too.

Tests should pin down several things. getClipTable should follow setStyle, including nullptr back to the default. After a switch mid-stream, the output should match sample for sample a filter built on the new characteristic. Rendering after the switch should allocate nothing. On a shared parallel unit, each design should expose its own clip balance.